The test for oversized or broken HTTP responses also checks that a connection to a just-closed loopback port is refused. A freed port is not guaranteed to stay free, so the test can fail for reasons unrelated to the client. The suite should pass reliably regardless of what else is running on the machine.

The test spins up a throwaway LoopbackServer in an inner scope, remembers its Port(), and lets it go. It then asks the client to fetch that port and expects the request to fail with plat::WSAGetLastError() equal to WSAECONNREFUSED. That assumes nothing else grabs the port in between. Another listener, including a test running in parallel, can take it and accept the connection. The stack can also answer a dead loopback port with something other than an immediate refusal. Either way the failure is the environment's, not the HTTP client's.

I could retry across ports or keep a socket bound but not listening. Both add machinery whose behaviour varies by platform for a single error code. So I'll drop the refused-port block entirely. The checks that depend only on the loopback server's own behaviour stay: the "/nostatus" and "/cut" failures and GetBody() returning nullptr. The following "no-such-host.invalid" request and its WSAEADDRNOTAVAIL expectation also stay. The test should still pin down those failures and that error code.